When a conversion run stops partway, the outcome's failure text does not say what went wrong. A read error caught while the input is read ahead in blocks comes back as a bare "read error", without the file name or the system's reason. A fault of the program itself, such as running out of memory or a throwing defect listener, leaves the failure empty, just like a point that failed to convert. Users and callers need to tell these cases apart. The main window should also label internal faults as internal errors.

Today convertFiles has one catch for std::exception. It fills outcome.Failure only when a dynamic_cast finds a LineFileError. It then abandons both outputs, closes the input, reports Finished and shows the line message. So a logic_error or bad_alloc ends with an empty Failure, the same as a point's Error. The threaded reader is worse. LookAhead::ReadLine and readBlock catch any std::exception and keep only a ReadFailed flag. appendBlock then throws LineFileError("read error"), so the reader's own text, with the file and the errno reason, is lost before convertFiles sees it.

I will pull the shared cleanup into a local fail lambda that takes the failure text. Then I will use three catch clauses instead of a cast chain. LineFileError comes first, because it is probably a kind of Error, and passes its what(). Error gives an empty Failure, since the line message already says it. Anything else gives kInternalError followed by what(). In the reader I will narrow the catches to LineFileError and carry its text in a new ReadFailure field on Block and LookAhead. Other exceptions then probably reach the run's handler instead of being disguised as read failures. That path still needs a check where the read runs on worker threads. The UI handler also needs separate Error and std::exception catches, using the same internal-error text.

A test should make a defect listener throw and expect an incomplete run, Failure equal to kInternalError plus "listener", and a single message starting with kLineError. On Linux, standard input pointed at a folder should give ReadFailureText("-", EISDIR) and "Błąd. Linia 0".